When a molecule is written as SDF, Open Babel puts the time of writing into the second line of each record. Because of that, the same results produce different bytes on every run, even though nothing in the chemistry changed. This makes it hard to compare outputs or check that a rerun reproduced earlier results. Written SDF text should be identical across runs. Other formats should be left as they are.

At present write_molecule returns whatever conversion.WriteString produces. The only check is for empty output, which throws a ToolError. For MDL/SDF output, Open Babel stamps the date and time of writing into the header's second line, starting at column 10 with a width of 10. That field is the only thing that varies between otherwise identical runs. It probably matters more now that shard SDF files are concatenated into one file through --collect --sdf, since a nondeterministic stamp would make that gathered file differ every time. I'd rather blank the field with spaces, the way other writers leave it, than try to suppress the stamp through Open Babel options. Blanking keeps the record layout and column positions intact.

I'll make text mutable, and only when the output format is the SDF format will I replace those 10 characters on the second line. The replacement must be bounded: if there is no newline, or the second line is too short to contain the whole field, the text stays untouched. Only the first record's header is blanked, so multi-molecule text probably needs a look later. A test should write the same molecule twice as SDF and compare the bytes, and check that the second line's columns 10–19 are spaces.